The command-line tool can't exercise the chip's engineering functions. A developer without the GUI can't measure the load capacitance on CH0 to CH2. They also can't read or write a byte of indirect memory, or read or program the chip's I2C address in OTP. The simulated chip also has a fixed load on its receive pins, so capacitance results can't be tried against different loads. I want those commands in the CLI, listed in its help. I also want the receive-pin load of the simulated chip to be settable in pF from both the CLI and the GUI. Scripted and headless testing then covers the same ground as the engineering page.

Today the CLI parser accepts --simulate, --sim-address, --sim-tool, --serial and -v, and the help text lists commands such as stream-table and update-firmware. None of the engineering operations are there. The simulated backend takes an address and tools from the options, but there is no way to tell it what load sits on RX0 and RX1. That makes a capacitance command against the simulator only half useful. The help needs a --sim-load PF0,PF1 entry with the default 8,5. It also needs lines for capacitance [--current], read-indirect, write-indirect and otp-address [--write XX --yes]. The usage line is getting long, so I'll rewrap it and call the sim-tool argument TOOL there.

For parsing, I won't write a second parser inside this file. The GUI's main also needs the same option, so both should call a shared parseSimLoad that returns an optional, which probably belongs next to TToolBackendOptions in ToolBackend.h. I'll include that header here. In parseCliOptions, a missing value and a malformed value both fall through to one error: "needs two loads in pF, PF0,PF1, each above 0 and at most 100". The GUI prints the same wording and exits with 2. After storing o.simLoad I skip the consumed argument, the same way --sim-address does.

Beyond this file, TCliOptions needs a simLoad member. openSession has to copy it into backendOptions, and the simulator has to use it. The engineering commands go into their own class, which checks arguments before the session opens, so a usage error doesn't touch USB. Tests should pin down several cases: --sim-load 8,5 parses, and a missing value gives the error. Zero, values over 100 and a single number are rejected. The help text mentions every new command, and a simulated capacitance run reflects the chosen loads.